FTPS through a SOCKS 4 proxy does not work. Today the TLS handshake can begin before the proxy has replied and connected us through to the server. That is true of explicit and implicit TLS alike, on the control connection and on each data connection. Users behind such a proxy need login and listings to work encrypted, just as they do on a direct connection.

Today StartTls begins the handshake as soon as there is a descriptor and no SSL object. On a socket going through SOCKS, the proxy request and its reply are handled by ReadSocks, which restores m_mode once the reply arrives. So a StartTls call that comes in between sends ClientHello into the SOCKS exchange. For implicit TLS that is right after connect, and the same probably goes for each passive data connection. My fix is to defer. When SocksVersion is nonzero and the proxy has not yet granted, StartTls stores the host and resume-from socket and returns. ReadSocks sets the granted flag on a 90 reply and then starts the deferred TLS. On refusal it still errors out, and now returns early. Connect resets both flags. Accept marks the socket granted, since there is no proxy in between. I keep this inside the socket rather than making each FTP caller wait for the grant.

The test goes through Dante to vsftpd with TLS, once for explicit and once for implicit. It checks that login succeeds and Encrypted() is true, that a passive listing succeeds with its data socket's SocksVersion at 1, and that the listing contains hello.txt.